Asking for a message box from a worker thread works the same way on every platform. The request is handed to the GUI thread, the worker waits for the answer, and a GUI thread that is itself blocked on that worker serves the queue directly. Today both the Qt and the Win32 message-box classes carry their own full copy of this queuing and waiting code. Any fix to one can drift from the other. I want that logic to exist once, shared by both backends, with the same behaviour as now.

Today QtMessageBoxes::show checks whether it is running on qApp's thread. If it is, it calls showNow directly. If not, it builds a shared Request, pushes it onto queue_ under mutex_, and wakes the GUI thread with a queued invokeMethod that calls serveQueuedBoxes. It then waits on answered_ until request->done is set. serveQueuedBoxes pops requests one at a time, shows each outside the lock, records the answer under the lock, and notifies. Win32MessageBoxes is line for line the same. The only differences are how it tests for the GUI thread (a null gui_ or gui_->onGuiThread()), how it wakes that thread (gui_->post), and that it shows each box with showMessageBoxNow rather than showNow. I want to keep the request/queue/wait code in one place, probably the shared base class. Each backend would then supply only three small pieces: onGuiThread(), wakeGuiThread(work), and showNow(). Win32 needs a new showNow that forwards to showMessageBoxNow.

A few things need care. The queue must still be served outside the lock, so a nested show called from the GUI thread does not deadlock. The Win32 path with a null gui_ must keep going straight to showNow. That matters because wakeGuiThread dereferences gui_ and only works if onGuiThread returns true in that case. The base class and headers need checking too: the Request type, mutex_, queue_ and answered_ move out of these classes. Whatever calls serveQueuedBoxes, such as a GUI thread that is waiting, has to point at the shared version. A test with a fake backend should check three things. A call on the GUI thread shows immediately. A call from a worker blocks until the queue is served and then returns the right answer. Several queued requests are all answered, in order.